The talk key in the audio window is fixed at F8, and it only works while that window is active. Someone in a conference who is typing in another application has to switch back to the audio window before they can talk. The key should also work anywhere on the desktop when the desktop allows an application-wide global shortcut. When it does not, the window should tell the user plainly that the key works only while the window is active. The key should also be stored in preferences so a user can pick a different one. The talk button's tooltip should name the key actually in use and say where it works.

Today the audio window handles the talk key in keyPressEvent and keyReleaseEvent by comparing event->key() with the constant kTalkKey. In push-to-talk mode a press drives the talk button on and a release drives it off. In toggle mode a press flips it. Auto-repeat is ignored. SetPushToTalk writes a tooltip that hard-codes "F8" and "while this window is active". Nothing in the preferences records a key, and nothing reaches outside the window's own key events, so the key dies as soon as focus leaves.

I want the key to be a stored QKeySequence, fTalkKey. It starts from kTalkKey and is read from a new "kAudioTalkKey" preference. I keep it in Qt's portable text form ("F8", "Ctrl+Space") so the store stays readable and works across platforms. On load I keep only the first key combination of the stored sequence, because the talk key is one chord and not a sequence. An empty or missing value leaves the default alone. SavePreferences writes the key back. The store test's key list has to gain "kAudioTalkKey" too.

For the global part I am adding a desktop-portal shortcut object behind an ITalkShortcut interface. It emits Pressed, Released and AvailabilityKnown. I create it after LoadPreferences so it binds the loaded key rather than the default. Pressed and Released go to the same handlers the local key events use. So I am pulling the button logic into TalkKeyDown and TalkKeyUp, and both paths act the same way in either mode. An interface rather than a direct portal class in the window lets tests substitute a fake; TalkShortcut() exposes it for that.

Matching local events now has to respect modifiers, since the key can be something like Ctrl+Space. On press I compare the key and require that the modifiers, with KeypadModifier masked off, equal the stored combination's modifiers exactly. On release I compare only the key, because users often let go of Ctrl before Space. Requiring modifiers there would leave the microphone stuck on in push-to-talk. Both handlers still pass auto-repeat events through to TalkKeyDown or TalkKeyUp only when the event is not a repeat. One edge I am accepting: if the portal also delivers the key while this window is active, the press may arrive twice. That is harmless in push-to-talk but would double-flip in toggle mode, so it probably deserves a look once the portal behaviour is clear.

Availability changes the UI. A new hidden plain-text label, pane ID "TKEY", shows "%1 talks only while this window is active." when the portal declines. It is hidden and cleared when the portal grants the shortcut. TalkKeyNotice() returns its text only while it is visible, so it is empty while the answer is pending or the key works everywhere. When the portal reports the trigger it actually bound, I put that into the button's accessible description. UpdateTalkTip builds the tooltip from the native text of the key plus "anywhere" or "while this window is active". SetPushToTalk calls it instead of writing fixed strings.

Tests should pin down several things. A stored key such as Ctrl+Space loads, is bound to the shortcut, and saves back in portable form. An empty stored value keeps F8. A press with wrong modifiers falls through to CWindow, while a release without modifiers still ends talking. Shortcut Pressed and Released drive the button in both modes. The notice and tooltip track availability.